The test files are bloated. Includes that the Qt umbrella headers already supply are repeated, and one teardown check is split into several nearly identical assertions. The tests should be tighter and easier to scan, and they must still check exactly the same conditions.

In this test file, `<QCloseEvent>` and `<QDirIterator>` are included alongside `<QtTest>` and `<QtWidgets>`. I expect those two umbrella headers already pull in both classes, so the explicit includes are probably redundant. I'll confirm with a build before relying on that. In the modal frameless-window test, once `showWidget` returns Accepted, three separate checks confirm the teardown: `modalCount()` is 0, the dialog has no parent widget, and `frameOf` returns nothing for it. These really are one fact, that the modal wrapper was fully undone. Folding them into a single `QVERIFY` states that fact once.

The cost is a weaker failure message. A `QCOMPARE` would print the actual count, and a combined `QVERIFY` only reports the expression as false. I accept that because the condition is binary and easy to probe when it breaks. The same consolidation applies across the other test files, but folding `queue->waiting()` into the `QTRY_COMPARE` changes what is checked, since that count is now retried rather than checked once. The test still has to pin down that all three teardown conditions hold before the deferred delete and `takeContent`.